When a run uses up the available memory, an allocation can be refused inside a destructor even when no other thread is unwinding. For example, freeing a run's JSON report needs a small vector for its members. Today that refusal throws out of a destructor, and the process terminates instead of reporting the out-of-memory run and moving on. Threads that run runs, including the batch main thread and the sweep and Python point workers, should get through such small allocations during cleanup. Larger requests should still be refused as they are now.

Today OnAllocationRefused gives up the shared mmap'd reserve first. After that it waits only while another thread is unwinding, which is the case where a first refusal might come in a destructor. Once waiting is done, or when nothing is unwinding, it throws. A refusal in a destructor outside any unwinding is the case that breaks: a JSON value freed after a memory-hungry run allocates a vector to release its members, the allocation is refused, and the throw from the destructor terminates the process. Releasing the global reserve doesn't help reliably either. It is a separate mapping, and the thread's malloc arena may not get any of it back.

I plan to give each thread inside a MemoryWaits a small malloc'd block of its own. At kOwnReserveBytes, 96 KiB, it stays under malloc's mmap threshold, so it lies in the arena that thread allocates from. The first refusal frees that block and returns without throwing, so the allocator tries again. A small destructor-sized request then fits in the freed space. A large one is refused a second time and goes on through the existing reserve-and-wait path. The block is taken when MemoryWaits is entered and again in MemoryDealtWith, which runs when a refusal has been dealt with. KeepOwnReserve does nothing if the block is already held, and a failed malloc leaves behaviour as it was before. The outermost ~MemoryWaits frees the block so it doesn't leak.

This only helps threads that hold a MemoryWaits, so the holders need to change. The batch main, the RunSweep worker lambda and RunPoints' thread function each get a MemoryWaits wrapped around their whole work. That way the per-point MemoryWaits objects nest inside it, including ones ended out of order on fibers. A test should do three things. Exhaust memory and then destroy a JSON value with no unwinding in progress, and expect no termination. Check that a large allocation is still refused. Check that the block comes back after MemoryDealtWith.